Stepping to the next or previous image is slow the first time in a large folder, because the folder is only read and sorted when the user steps. The folder should be read ahead in the background while the first image is on display, so that the first step is quick. The listing taken must still match the folder: an entry added, removed or renamed since it was read must be noticed. A read that is no longer needed should end promptly.

Today `EnumerateFolder` walks the whole folder in one go, and the caller cannot interrupt it. A read-ahead on another thread has to be abortable when the user moves to another folder or the window closes. So I give it an optional `const std::atomic<bool>* stop`, checked at each entry. It defaults to nullptr, so existing callers keep their behaviour. Probably only the new lister passes a flag.

The harder part is knowing whether a listing made earlier still holds when the first step takes it. Watching the folder with a file-system watcher is an option, but it costs more than needed for a single check. Instead I record a stamp: device, inode, and the modification and change times in full nanosecond precision. `SameFolderState` compares those four fields. Adding, removing or renaming an entry moves the folder's times, but rewriting a file in place does not, and the tests should pin both sides of that. The catch is coarse timestamps. If a change lands in the same clock tick, or the same whole second on FAT, exFAT or ext3, the times can stay the same. So the stamp carries `bSettled`, which I take to mean: the times were old enough when read that any later change must show. Where it is not settled, the stamp probably should not be trusted to vouch for the listing.

`FolderTimesSettled` guesses the step from the times themselves. Whole seconds or hundredths get a two-second margin, and anything finer gets 50 ms. It uses the newer of the two times, and treats times ahead of the clock as not settled. It must not overflow near the qint64 maximum. The tests pin the edges: 40 ms unsettled and 50 ms settled for fine times, 1500 ms unsettled and 2100 ms settled for coarse ones. `ReadFolderStamp` follows links and returns false for a plain file, a missing path and an empty path. Elsewhere, the window gains a lister and the folder-state code needs a way to peek at a step without moving the cursor.